Today every SQL driver reports every database refusal as a plain std::runtime_error. Callers cannot tell a duplicate key, missing NOT NULL value, broken foreign key or failed CHECK from any other failure without parsing driver-specific messages. They need one distinct, catchable error kind that still behaves as a runtime error for existing handlers.

Right now the SQLite, PostgreSQL and MySQL drivers each turn a failure into a std::runtime_error built from the database's message. The only way to spot a constraint violation is to match text, and that text differs per back end. Each database already gives a structured code: SQLite's extended result code, PostgreSQL's SQLSTATE, and the MySQL error number. So I'll add a ConstraintError to the errors header next to StrategyError. It derives from std::runtime_error so existing catch sites keep working, keeps the database's own message as what(), and gets a line in the header's error table. Each driver's fail path then picks the kind from the code. For PostgreSQL that is SQLSTATE class 23. For MySQL it is a list that has to cover both MySQL and MariaDB numbers. For SQLite it is the specific constraint subcodes.

The shared driver test should hit each back end with a primary key, unique, NOT NULL, foreign key and CHECK violation. SQLite needs foreign keys switched on first. It should also cover an omitted NOT NULL column with no default and deleting a parent row that is still referenced. It must check that an unrelated error, such as a missing table, stays a plain runtime_error, and that no rejected row got in.